After an up-down counter, or any box with further power inputs, is placed on a rung, the cursor moves on along the branches to a lower row as though the rung goes on. Anything typed there gets linked in a way that joins the contacts of those extra inputs to the main rung, which silently miswires the logic. The cursor should instead stop on the box and report that the rung ends there.

The test that pins the placed-element cursor treats the "up-down counter" case (a contact and horizontal line on row 1, then the counter box at column 2, row 1) like MOV_W or ATCH. It expects RungCursor::Branches and the cursor at column 1, row 5. That means MoveCursorAlongRung follows FindNextRungStep down to a row below the box. For a single-input box that is fine. For a box with extra power inputs, the rows it steps past belong to those inputs, so links drawn there would tie their contacts into the rung. The expectation is wrong, and the code behind it needs changing. I need to check whether FindNextRungStep or EndsRung is the place to decline a step from a box whose extra power inputs sit below its first row. Probably the check belongs where EndsRung already decides Ends. I would rather stop than keep branching and suppress the links, because a cursor sitting in a lower row invites the same wiring on the next keystroke.

The test case moves into the group that does not go on, next to "FX box on the rail" and "MOV_W beside its contact". It expects RungCursor::Ends with the cursor left on the box at column 2, row 1. MOV_W, ATCH and the call without variables keep expecting Branches, so the new rule must not catch single-input boxes.